The cell matcher re-reads the run's forcing mode and cell type through the working-settings lookup for every candidate it weighs: in the rule checks, the average filter and the sweep guard. When forced use runs out mid-pass, the matcher switches it off by writing into the shared run settings, then reads that write back on each later check. I want the matcher to hold both values itself for the whole search, with the same placements as today. Once forcing ends, later passes and the refinement must still run unforced. Long lines in nearby code should also be wrapped.

Today TMatcher calls m_.EffectiveForceCells() and m_.EffectiveCellType() wherever it needs them. Each call goes through Worked(), which checks the optional in context_.Run.Working and otherwise falls back to the setting. These calls sit in the hot path. PassesRules checks the forcing mode twice for every candidate. TryCandidate checks it in the average filter. Search checks it when it decides whether to sweep. KeepChoice and VisitCell check the cell type for every cell. None of these values change while the matcher runs, with one exception: forcing ends once the image list has been used up.

That exception is why the lookups look necessary. In mode 1 or 3, when filled_ passes searchCount_ - 1 (or run.lastGroup when groupSize_ is above 1), PassesRules writes 0 into context_.Run.Working.ForceCells. Every later EffectiveForceCells() call then returns 0. This ends forcing, re-enables the average filter and allows the sweep within the same pass. The shared write does two jobs: it is the matcher's own state, and it tells later stages that the run is no longer forced. Mixing the two is what keeps every check going through the shared settings.

My plan is to split them. Prepare reads the mode once into a member, forceCells_, and reads whether cells are patterned into patternCells_. It also uses patternCells_ to decide on layout_. Every check inside the matcher then reads these members. When forcing ends, PassesRules clears forceCells_, and only at that point writes 0 into Working.ForceCells, so later passes and the refinement still see an unforced run. A later pass that calls Prepare again picks up the 0 through EffectiveForceCells(). I could also drop the shared write and have each stage work out forcing from use counts, but that would change what later stages see. Keeping the single write at the moment forcing ends preserves today's behaviour exactly.

Edge cases. Modes 2 and 4 are never switched off, so forceCells_ stays as read, as today. The grouped path must end forcing on run.lastGroup and still reject non-first group members (k % groupSize_ > 0) while forcing lasts. Writing 0 into Working overrides the user's setting for the rest of the run, just as it does now. The average filter in TryCandidate and the sweep in Search must turn back on in the same pass once forceCells_ drops to 0. That follows because both now read the member. The cell-type checks in KeepChoice and in VisitCell's shape and file-name-order branches read patternCells_. I need to make sure nothing changes the working cell type after Prepare, which is probably the case since layout_ is already fixed there.

The other edits are formatting. I am splitting the one-line Effective* accessors onto separate lines and wrapping long conditions in the drawer, the refiner, source measuring, PrepareBounds and mask loading. In the mask loading code I also hold the file name in a local instead of asking for it three times. None of these change behaviour.

Tests should pin down several things. With forced use (modes 1 and 3), placements must match the current output for both single images and duplicate groups. After the list is used up, Working.ForceCells must read 0, so the refinement and later passes run unforced. Modes 2 and 4 must keep their even-use rule for the whole run. For pattern cells, empty shapes and reaching MaxCellImageRepeat must still leave a cell unassigned.